Two file-dialog tests, the Chinese save-dialog listing test and the test about patterns after the comma, repeat the same steps. Each finds the modal QFileDialog, gets its file system model, and waits for the folder's listing to fill. The copies have drifted: one waits for exactly two rows, the other for at least as many as expected. Each new dialog test would copy these steps again. I want one shared way to reach an open dialog's listing once it holds enough entries, with a clear failure when no dialog is open, so these tests stay short and consistent.

Right now each test's singleShot callback casts QApplication::activeModalWidget() to a QFileDialog and asserts it is not null. It then finds the dialog's QFileSystemModel child, asserts that too, and takes the model index for the test folder. Last, it calls testsupport::pumpUntil with a 10000 ms limit until the folder's row count is reached. The save-dialog test waits for rowCount == 2. The comma-pattern test waits for rowCount >= c.listed.size(). I plan a small helper in the anonymous namespace. It takes the folder path and a minimum count, and returns the dialog, the model and the folder index together, so callers can use a structured binding.

The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void. So inside the helper I use EXPECT_NE on the model with the message "no file dialog" and return nulls and an empty index early. A missing dialog just means a null model, so one check covers both cases. Each caller keeps its own ASSERT_NE(model, nullptr), which stops that test's lambda. I wait with >= everywhere. For the save test, which makes exactly two entries, this should make no real difference, and it lets one helper serve both tests. The comma test passes int(c.listed.size()) to match the helper's int parameter. It keeps its extra 200 ms pump to check that nothing more turns up, because that check belongs to that test alone.

Both tests should read the same data as before. The save test still reads kind and date columns for 报表 and 月报.xls under the returned folder index. The comma test still lists every row of the folder. Both should still pass with the behaviour unchanged, and a run with no dialog open should fail with the "no file dialog" message rather than crash on a null pointer.